Resolving a host name has no time limit. When the system resolver hangs, whatever asked for the lookup is stuck with it. That includes a framed connect, and closing the socket from another thread does not get it back. Lookups should give up after a bounded wait, and sooner if the caller is asked to stop. Tests also need a way to simulate a slow resolver.

Today resolveIpv4 parses text that starts with a digit as a dotted address. Anything else goes straight to getaddrinfo on the calling thread, and getaddrinfo has no timeout of its own. FramedSocket::connect calls it directly, and its stop_ flag is never checked there, so close() from another thread cannot end a hung lookup. I can't interrupt getaddrinfo. So I will run the lookup on a detached worker and have the caller wait on a condition variable until the result arrives, the stop flag rises, or the deadline passes, whichever comes first. The result block is held through a shared_ptr, so an abandoned worker can still finish into it after the caller has returned. If the thread cannot be created, the lookup returns nullopt. The wait loop polls in slices of kStopPollMs, so a raised stop is noticed promptly. Dotted and empty text must still return at once, without starting a worker.

In the header, the new signature takes waitMs, defaulting to a constant, and an optional stop pointer. I also add a replaceable lookup function so tests can install a resolver that sleeps. Connect passes kFramedConnectWaitMs and &stop_. Tests should check four things: a hanging resolver is abandoned by the deadline and by the stop flag, a quick answer still comes back, dotted text skips the resolver, and a connect interrupted by close() reports the resolve failure.